The core repository tests (titles repository, nosso número, transactions, series and executions) don't need a GUI, but they still run as GUI test programs. They pull in the general test environment header and start through the full QApplication test main. That makes them need a display or platform plugin, and it ties them to GUI dependencies they never use. These non-GUI tests should be able to run headless, without a windowing system, and should depend only on the core parts of the test support. This matters most on build machines and servers.

Each of these test classes builds its fixture from the Ambiente helper in support/Ambiente.h. Some build it directly on the stack with a fixed date. The transaction test holds it in a std::unique_ptr recreated in init(). Every test except the VerificaSerie one in the series tests then calls abreBases() and works against db::banco(). None of the slots I'm touching opens a window or dialog. The series and execution tests work through callbacks like the one passed to VerificaSerie, not real prompts. Still, every file ends in QTEST_MAIN, and because the test includes QtTest, QTEST_MAIN probably builds a full QApplication when widgets are linked. That is why they want a display.

My plan is to use a core-only environment, AmbienteNucleo in support/AmbienteNucleo.h. It keeps the same interface: a default constructor, a constructor taking a QDateTime, and abreBases(). Then each test only swaps the type name and the include. I would rather not add conditional GUI logic inside Ambiente, because the headless tests would still compile and link against it. I also still need to check that every member these tests call exists on the new class. The helpers in these files, such as cedenteComParametros, parametros and remetido, go through db::exec and probably need nothing more. OutraEstacao.h stays included where it already is. I should confirm it doesn't drag in GUI headers itself.

With the environment GUI-free, I switch QTEST_MAIN to QTEST_GUILESS_MAIN, which creates only a QCoreApplication. The build files for these targets probably need to link the core support library instead of the widget one, and that is worth checking. No assertions change, so what the tests must prove is that they still pass unchanged with no platform plugin available. The fixed-date constructor should still drive the carnê date logic.